The chart dashboard and the Piper diagram dialogs each carry their own copy of the same control-table row logic: reading the ID text of a row, checking whether an ID is listed, and making the row for an ID current. The copies are nearly identical and can drift apart. The dashboard should use one shared behaviour for these lookups, with results its callers see unchanged.

Right now FeatureIDAtRow returns an empty string for an out-of-range row or a missing item, and otherwise the text in IdColumn. IsFeatureListed walks every row comparing against FeatureIDAtRow. SelectFeatureRow walks the rows too: on a match it returns false if that row is already current, otherwise it calls setCurrentCell(row, OnColumn) and selectRow and returns true, and it returns false when nothing matches. XPiperDiagramDialog::SetCurrentRowOnControlTable does the same thing with SiteIdColumn, adding a null check on m_ControlTable. That is the duplication. Since the Piper dialogs are already moving their table setup into a shared builder, I want the lookups shared as well, parameterised by the table and the ID column. Each dashboard method becomes a one-line forward, and I keep the method names so callers stay as they are.

The shared helper has to keep the bounds check and the missing-item case, and it should tolerate a null table because the Piper path relies on that. The current cell is now set through the ID column instead of OnColumn, so I need to confirm nothing reads currentColumn() afterwards. Tests should fix that an out-of-range row gives an empty ID, that an unknown ID is neither listed nor selected, that selecting the already-current row returns false, that selecting another row makes it current and selected, and what an empty ID does on a row whose ID item is missing.